When a packaged skin (.qsk) is opened, whether from the file dialog, by browsing skins, or by naming it on the command line, the designer loads the picture from a PNG of the same name beside the package. The skin catalogue writes its thumbnail there, so the designer shows and draws the thumbnail, not the picture stored in the package. A package should always show and draw its own picture. The PNG path should still point at the folder's file, and that file should not be watched as the skin's picture.

Today, in all three load paths (StartUp with a command-line path, LoadSkinFrom and ShowBrowsedSkin), the code calls LoadSourcePng(SiblingPath(path, m_document.bitmap)). That is right for a loose .ini, whose picture really is the sibling file. For a package, though, LoadSkin has already decoded the packaged picture into the document. A PNG of the bitmap's name beside the package is often just the catalogue's thumbnail, and LoadSourcePng replaces the package's picture with whatever sits on disk. It probably also registers that file with the file watcher as the skin's picture.

I want one helper, LoadSkinPicture(skinPath), that all three callers use. For non-package paths it keeps the current LoadSourcePng behaviour. For a package it sets m_pngPath to the sibling path, so "..." and Export still point at the folder, and it takes m_sourceImage from the document itself and refreshes the view. I'd rather not teach LoadSourcePng about packages, because it is also the route for a user picking a PNG. A new SourcePictureOf(document) gives the picture the document draws from: document.image when pngsource is set, otherwise the keyed canvas's picture without its key. Its header then includes ImageSurface in full, though a declaration that returns one by value would compile with the forward declaration alone.

The test should export a package whose picture is 40 wide, then write a red 90 by 30 packed.png beside it. It opens the package once through Open and once through StartUp. For both windows it checks that PngPath is the folder file, that SourceImage and Document().image are 40 wide, and that the watcher has no Picture path; once after both, it checks that no prompts occurred.